The double-riser window sizes a part-load riser even after the main window's last Calculate ran in checking mode. Such a run holds no design pressure drop of its own, so the riser is sized from a drop left by an earlier design run, possibly from another project, or from none at all. Instead it should refuse, with a message telling the user to calculate the line in design mode first.

Today Frmdoubleriser::setDesignCase takes only the stored DesignCase and the fitting counts. Calculate hands these to RunPartLoadRiser, which sizes against designCase.designDropPsi no matter which mode produced the case. In checking mode that drop is stale: whatever an earlier design run left. When it is 0, the only outcome is the generic "There is not any pipe size with this data." I can't reliably infer the mode from the case, because a leftover nonzero drop looks just like a real one. So the window has to be told the mode explicitly.

I'll add a WorkingMode parameter to setDesignCase, store it in mode_ (default Design), and pass it on to RunPartLoadRiser. That function refuses checking mode up front with RiserNeedsDesignMode. SizingWindows passes session.mode. Existing tests now pass WorkingMode::Design. A new test covers checking mode with a leftover drop of both 0 and 2: both are refused with the exact message, while design mode succeeds only when the drop is positive.